The number-formatting tests leave gaps at the boundaries. Negative numbers near the switch to exponent notation, round values like 100000, and powers of ten across a wide range are never checked against C's "%g" output. A digit-count slip in the integer path at a power of ten could go unnoticed. The tests should pin these boundaries down.

The formatter has an integer path whose digit count changes at each power of ten, and the existing table only checks a few positive values around 1e+06, such as 999999.7 and 1000000.0. Nothing covers the negative side, where the sign takes a character and could shift a width or threshold check, and nothing covers 100000. I add table cases for -1000000.0, 100000.0 and -100000.0, and expect "-1e+06", "100000" and "-100000", which is what %g gives.

Adding hand-written rows for every power is tedious and easy to get wrong, so I add a loop test instead. It follows the existing integers test and compares format against snprintf "%g" for ±10^k with k from -7 to 22. That spans small fractions, the cutover to exponent form and values beyond exact 64-bit integers. std::pow may be off by an ulp for some exponents, but both sides format the same double, so the comparison holds. The file needs <cstdio>, and each failure message prints the value.